A chart printed from a high-density screen comes out wrong: only the top-left part of the chart reaches the page. The whole chart should print at its own size. I also want a repeatable timing of the full chart print to PDF, to measure it.

Today `PrintChart` does everything in one call: it takes the chart's picture into the `utBitmap`, turns it, and opens the preview. The picture goes through `UCanvas::SetSource`, which copies `QRect(0, 0, width_, height_)` straight from the source. On a screen with a device pixel ratio of 2, the grab holds twice the pixels in each direction, so only the top-left quarter gets copied. I'll make `SetSource` first scale any image whose ratio is not 1.0 down to its logical size, then copy as before. A failed capture must still leave no picture. The test should take an 800×600 image at ratio 2.0, with blue in its far corner, load it into a 400×300 bitmap, and expect blue at (390, 290).

For timing, a benchmark has to run the print without the preview's own flow, which probably waits on the user. So I'll split the picture-taking and the hand-over of settings out of `PrintChart` into `PrepareChartPreview`. It takes a `TfrmPrint&` (forward-declared in this header) and returns false when no picture was taken. `PaperChart` lives in an anonymous namespace, so it also moves to its own header so the benchmark can set up the same paper colours.